The source tree mixes two layouts. The classic code sits under a "classic" top folder and namespace, while shared code is spread across "common/", "frame/core/", "results/core/" and "testing/core/". Edition 6.1 code lives under "frame/edition61/". Edition-specific and shared code should each sit under one root per edition plus one core root, so the layout reads consistently and the two editions are named alike.

The settings-line source includes its own header as "classic/frame/settings_line.h" and the password checker as "common/password_check.h", and it lives in velmora::classic. Elsewhere, edition 6.1 files use paths like "frame/edition61/admin_password.h". Shared pieces sit under "frame/core", "results/core" and "testing/core". There is no single rule. I am settling on edition-first roots, "edition51/…" and "edition61/…", with everything shared under "core/…". The classic namespace becomes velmora::edition51 so it matches its folder. Behaviour stays as it is: the settingsPasswordAdmits logic and everything else in the file keep their meaning. Only include paths and the namespace open and close change.

I could keep velmora::classic as an alias, but that would leave two names for the same code. The rename has to be done everywhere at once instead. That covers the settings tests, the fuzzer's using-directive, the line-settings adapter, the results sink, the protocols, the results tables, the app state header and the test fixture with its nested testing namespace. It also covers the edition 6.1 headers and tests, and the password-check source and its test. Names like ClassicState, ClassicFolder and classic_state.h can stay for now. The build files probably need their include roots and source lists updated too, and I still need to check them. The existing tests, such as SettingsPassword.HashedAndEarlierEntries, should pass unchanged under the new namespace. Any leftover old path will fail at compile time.